The CLI has a scan that catches command-line errors before CLI11 does and reports them in the user's words. Nothing checks that this scan rejects exactly the inputs CLI11 would reject. The fuzzer should enforce that agreement so the two cannot drift apart.

The fuzz target currently builds an argv from the fuzzed data, constructs a zelkor::Grammar and runs the CLI parse, checking the outcome. The up-front scan that reports CLI11's errors in friendlier terms is never compared with what CLI11 itself decides. If the scan refuses something CLI11 accepts, or lets through something CLI11 rejects, users get wrong or missing messages and the fuzzer says nothing. I want a require that the disagreement check between the scan and CLI11 finds nothing for every fuzzed argv.

A tree is parsed only once, so I build a separate Grammar for this judgement and leave the existing one for the real parse below. The program name is not a user argument, so I pass argv with its first element skipped, as a span. The scope keeps the judged grammar apart. The disagreement function and its header probably still need writing or a look, and the fuzzer then pins the agreement down on every input.